Some of the unit test sources do not match the layout the project's formatter produces. One-line function bodies, long range-for initializer lists, test-suite instantiation macros and their name lambdas are wrapped by hand in a different way than the tool would wrap them. Running the formatter over these files therefore produces noise in unrelated changes, and any format check flags them. The test files should be brought in line with the formatter's output, with no change at all to what the tests do, which cases they cover or how the instantiated tests are named.

In this protocol test file, the fixture's `Receive()` helper sits on one line, although it only wraps `RunToResult` around `prot.ReceiveMsg(out)`. The loop in `IntermediateReportsKeepWaitingForTheSameRequest` breaks its braced list of `TELHND_SRRET_*` codes in the middle. The `PrintTo` overload for `HangUpCase` is also a one-liner. The `CpcHangUp` instantiation uses a compact hand-indented block. The `CpcCommand` instantiation keeps its name lambda on a single long line. None of this is wrong for the compiler, but the formatter lays these out differently, so every formatting pass rewrites them.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Sibling test files show the same pattern. A P100 protocol test has the identical `Receive()` helper and report loop. The telephone handler tests wrap their `Notes()` expectations differently. The mail handler test has a misordered `<stdexcept>` include, a multi-line lambda passed to `Poll`, and trailing comments in `StepCase` aligned by hand. So I should treat this as one formatting pass over the affected test sources, not a fix to one file.

I want to run the formatter and accept its output rather than adjust lines by hand to some style I infer. Hand edits would likely drift again. Fencing the hand-laid tables with format-off markers would keep the compact layout, but it would also leave the code permanently exempt from the tool. The `HangUpCase` table gets more lines under the formatter, because each log-text pair now breaks across two lines. It stays readable, though, since each case is still one brace-initialized `HangUpCase` with its fields in order.

The risky spots are the `INSTANTIATE_TEST_SUITE_P` macros. Their arguments include braced initializers and a lambda that builds the test name from `info.param.name`. A reformat may only move whitespace inside those arguments. Every string in the hang-up log expectations must stay byte for byte the same, such as "CPCPROTCOM_RMST_SEND_DISCONNECT: Error/Timeout" and "Invalid message type or Nack". So must the expected return values, -1 and 0, and the order of the scripted `TELHND_SRRET_*` answers. I also need to check that the name lambdas still return the same strings. Otherwise the parameterized test names change, along with any filters that depend on them. Include reordering is a small concern too: moving `<stdexcept>` after `<sstream>` only sorts standard headers, so it should not change what compiles.

Beyond this file, the same pass belongs on the P100 protocol tests, the telephone handler tests and the mail handler tests. In the handler tests, reflowing the `SignalLevelInPercent` table only re-aligns the value/percent pairs and keeps their order. Moving the trailing comment on the `Starts({1, 1, 2})` assertion only moves whitespace, so the comment text stays put. I should not fold any functional edits into this pass. That keeps the review purely about layout.

No new test is needed. What has to hold is that the suite builds, and that the same set of tests runs under the same names with the same results as before. A second formatter run over these files should then report no differences. It is also worth a quick look that no string literal or initializer value changed anywhere in the reflowed blocks.